Sync compares modification times with one fixed slack of a few seconds everywhere. On file systems that keep times exactly, a file changed within that slack is wrongly taken as unchanged. Coarse or unknown file systems such as FAT or network shares still need the wide slack. Separately, a file that cannot be opened for reading should be refused the way a locked file is.

Today SameFile accepts a time difference within plus or minus 4 seconds, whatever the destination is. That slack exists because FAT rounds times and network shares may do the same. Where the destination keeps times to the second or finer, it hides real edits. I want to ask the file system interface whether the file system holding a path keeps fine times. The interface already hides the platform, so a pure virtual KeepsFineTimes belongs next to CanonicalPath. It returns false when the times are rounded, might be rounded, or the question cannot be answered, so the safe answer is the coarse slack. On Linux I would call statfs and check the f_type against a table of known types. The engine picks the tolerance from the destination directory and passes it into SameFile.

I am also updating the comment on CheckLockedAt. The Linux version will now report a file it cannot open as locked and return 0, instead of returning errno. The comment has to say that. The fake file system needs an override so tests can force either answer, with Reset clearing it. Tests should pin down three things. With fine times, a difference just past the fine tolerance counts as changed. With coarse times, the old 4-second window still matches. An unopenable file comes back as locked.